The end-to-end tests for caller lookup only count how many requests reach the server: one for a known number, four for an unknown one. That does not show which numbers were asked for or in what order. It also does not show that a failed lookup clears a panel that was filled before. The list bar test likewise only checks that there are five groups. These are the behaviours users depend on, so the tests against the real server should pin the exact lookup commands, the cleared panel and the group captions. The weaker fake-link copies of these checks can then go.

Today lookupFindsTheCustomerByTheLocalPart compares the change in server->requests() against 1, and unknownNumberAsksFourTimes compares it against 4 for "0999999999". A count passes whatever is sent, so a wrong candidate or a wrong order would go unnoticed. The order and the emptying of the panel are only pinned in the other test file, by lookupStopsAtTheFirstOwner and lookupTriesAllFourAndEmptiesThePanel against a FakeLink with hand-made replies. I want those guarantees checked against the real server and the fake-link copies dropped. LookupCandidates keeps its own pure unit test.

I will merge the two server tests into one, lookupAsksTheCandidatesInOrder. First I mark the server's command count. Then I compare the TELSU commands sent since the mark against an exact list built by a small local helper that formats D TELSU^RUFAP("…"). For "030123456" only the first candidate, "123456", should be asked. Reusing the same panel for the miss matters. It starts out filled from the hit, so this proves that a failed lookup empties Nr and NAMEN, sets Plz to "-", sets emailLink to "mailto:" and hides the customer-only part. The old unit test did this by seeding the panel with "K1" and "alt".

For the miss I switch to "0309999999", an own-area number. Following LookupCandidates, its four candidates are then "9999999", "0300309999999", "309999999" and "0309999999". All four are distinct and all four are asked, so the area-prefix stripping is exercised too. The server object probably needs a way to read its command count and to filter the commands since a mark by a substring. I still need to check whether that exists or has to be added.

For listBarLoadsWhatTheServerHolds I collect groupCaption(g) for g from 1 to groupCount() and compare the result with the five expected captions in order. This also pins the count. The spelling "Ziehlwahl" has to match exactly what the server delivers, so I will check it rather than correct it. The item checks that follow stay as they are.